When a check finds a file whose content no longer matches the list, the report only says BAD. It does not tell a file that was edited after the list was made apart from one whose bytes changed while its modification time stayed the same. That second case is the one that points to corruption or tampering, and users need it to stand out. The console output, the summary line, the GUI title and the CSV/JSON reports should all carry this distinction. The CSV report should gain a column that explains, per row, how a BAD file changed.

Today a check compares digests and stops there. A mismatching file is BAD, with the reason "its digest differs", and the summary counts bad files as one number. The check is about to also weigh a file's modification time against the time the list was made. A newer file then reads "modified since the list was made", and one that differs with its time kept reads as possible corruption. So every test that edits a file and expects plain BAD output has to change. The CSV test in this file is one of them. Its header gains a trailing change column, so each row gets one more field: empty for folders, GOOD, MISSING and UNREADABLE rows, and "modified since the list was made" for notes.txt.

The fixture edits notes.txt right after the list is created. On a coarse filesystem clock the new write time can equal the list's time. The file would then come out as possibly corrupted, and the result would depend on timing. Sleeping in tests is slow and still not a firm guarantee. I instead route edits through a shared ChangeFile helper on CliTest. It writes the bytes and sets the write time an hour ahead of now. That puts the file clearly past the list's time on any clock, and the other CLI tests use the same helper. The GUI count test does the same thing inline, and its title becomes "1 good, 1 bad (1 modified), 1 missing".

There are edge cases to pin down. After update keeps stored digests without reading files, the rewritten list is still older than the file pushed an hour ahead, so check still reports it as modified. A wrong-algorithm check on an untouched file should come out as possibly corrupted. The CSV test should pin the exact column order and confirm that an empty change field still parses as a field with Python's csv module. The JSON report test probably needs a look as well, in case it gains the same field.